A line that ends partway through a call, with its arguments on the following lines, is still read as a credential value. Examples are `credentials: fromWebToken({` and `secretOrPrivateKey = createSecretKey(typeof`. These are ordinary code and should count as harmless, so they stop producing false reports.

In `reads_elsewhere`, `arguments` decides whether the text after a callee's parenthesis looks like the start of real arguments. It accepts an empty rest, or a rest that opens with a quote, `$` or a closing bracket. It also accepts a leading name followed by `=`, `:` or `,`, or a bare trailing name when the callee is a member or the rest has an underscore and is name-like. So `({` fails, because `{` is not in the set. `(typeof` fails, because it is a bare name on a callee that is not a member. `(word(init),` fails too, because the name is followed by `(`.

I'll add `{` and `[` to the opening characters, since an object or list literal clearly begins arguments. I could keep widening the rest-side rules one case at a time, but the callee is the stronger signal here. A callee that is a compound, name-like identifier of several words, like `createSecretKey`, is a call whatever follows it. I exclude callees containing digits so that a random-looking token in front of `(` is not excused. A test should generate such cut-off calls with each tail (`({`, `(parameters,`, `(typeof`, a nested call) and expect them to stay harmless.